The window tests keep repeating the same checks on the shared Print Form, Close All and calculator buttons. The repetition makes them noisy and their names misleading. Each window's test should cover only what is specific to that window, such as its help page.

The HVAC test PrintHelpAndCloseAll does three separate things. It clicks CmdPrint and expects one printed image. It clicks Command1, finds the MTEXT help window and checks that its text contains the listed phrases in order. Finally it clicks CmdCloseAll and expects endProgramCalls to be 1. The print and close-all parts test the same plumbing that nearly every window test in the suite repeats, only under different button names. Electrical, mixing, cooling, lift and the sizers all do this. So the same failure would show up in a dozen places, and the test name hides what the test is really about.

I'll cut the test down to the help part and call it HelpPage, matching the sibling windows. The check that fake().messages is empty stays, so opening help must still raise no message box. Dropping the print and close-all checks here is only sound if those standard buttons are covered once somewhere central. I still need to confirm that before relying on it. Nothing else in this file depends on the removed lines.